In the farewell dialog, the forum checkbox caption spells out the full site address. That makes it long and cluttered. Separately, the "other software" caption text is not anchored to the top-left of its tall label area. The checkbox should read as a short, punchy invitation, and the caption text should sit at the top-left of its frame.

Right now Check1 in frmFarewell::createControls builds its caption by substituting MainSiteAddress() into a sentence, so the checkbox text carries the whole site address. The geometry is fixed at twips(30, 2040, 7185, 555). Under that fixed width, a long address inside a checkbox label reads poorly, and the address adds nothing the user needs to act on. Ticking the box is enough. I'm dropping the address and the arg() call entirely in favour of a fixed "Yes! Take me to the Lantern discussion forum now" string. Keeping a shorter templated form would leave the same clutter. The About dialog's link is getting trimmed to "Visit us at %1" in the same spirit, and that one keeps the address because it is itself the link.

Label3 in createSoftwarePanel is a word-wrapped caption in a 3495×3855 twip box. Without an explicit alignment it probably sits vertically centred instead of starting at the top. Setting Qt::AlignLeft | Qt::AlignTop pins it to the top-left. A check should confirm the checkbox text no longer contains the site address and the label's alignment includes AlignTop.